When a lens picture is handed to the renderer, it reads the picture as the lens's full frame size at the given pitch. It never learns how large the sender's buffer really is. A short or narrow picture can be read past its end. Senders should be able to pass the picture's byte size so the renderer never reads beyond it.

Right now RC_SET_BUFFER carries only lens, pixel pointer and pitch. The render thread passes those to SetBuffer, which reads rows for the lens's frame size with nothing bounding the source. The D3D SetBuffer can take an optional sourceBytes, where 0 means not given. That lets it cap the rows it reads and skip a picture narrower than the frame. So I carry the byte count as the fourth message parameter and read it unsigned, which matches how RC_RENDER_TO_BUFFER already passes its capacity.

Rather than have IRenderSink implementations build the message by hand, I add a SendSetBuffer helper next to SendRenderToBuffer. CRenderThreadSink then calls it. The sink interface and its fakes gain the bytes argument. The render thread still copies under FILEMAP_MTX_BODY. A test should check that the message waits on that mutex and not on the encoder one. Senders that pass 0 keep the old unbounded read, so I still need to look at which callers actually supply a size.